An install or removal changes several files one after another: the kept original of each slot model, the hat copied into each slot, the table backup and the marker naming the game folder. If the program is killed partway through, the game folder is left with some files new and some old, and the next run cannot tell what was meant. All the new contents of a run should be written and flushed first, ready beside their targets, so that an interrupted run can be finished by the next one. Copying must still report progress, and a failed write must leave nothing behind.

Today every write in this file goes through `replaceThroughTemporary`. It writes a temporary beside the target, flushes and closes it, moves it over the target and flushes the folder, all in one step. The `Existing::Keep` variant adds a race guard: after the body is written it queries the target and, if anything is there, removes the temporary and reports success. `copyFileIfMissing` exists only to serve that guard for `copyIntoSlot`, which keeps the game's model unless another run kept it first. Each file is therefore safe on its own, but a run that changes several files has no step at which all of them are ready. A kill between two replacements leaves a mixture.

The slot writer, the backup code and the run lock are moving to a staged replacement. New contents are written into files of their own and named in a journal, then moved into place. `lockRun` finishes an interrupted run before anything is read. For that I need two primitives here. One writes given pieces into a new file at a path of the caller's choosing. The other copies a source file's bytes into such a file. Both flush and close the file and do not rename it. I am putting the shared part in a local `writeFlushed` template. It opens with `OpenMode::Truncate`, runs the body, then flushes and closes. If anything fails it removes the file on a best-effort basis and returns the first error. A close failure counts only if everything before it succeeded.

I could instead give `replaceThroughTemporary` one more mode that skips the move, the same way `Existing` was bolted on. That would stack a second flag onto a function whose whole point is the move. The `Keep` check also stops belonging here. The stager now decides whether to keep the original: unless the kept copy is to be renewed, it queries the kept path and, if that is missing, the target while the run locks are held, and only then stages a copy. So I am dropping `Existing`, `copyFileIfMissing` and the post-write query entirely. `copyThroughTemporary` goes back to a single path, and `copyFileSafely` keeps its signature.

Some details need care. `copyToFlushedFile` has to close the source on every path, including when `size()` fails, and return the copy's error in preference to the close error. Progress reports 0 before the first chunk and then the running percentage after each chunk, as the existing copy does. With empty `pieces`, `writeFlushedFile` creates an empty file, which is correct. `writeFlushed` does not flush the folder. Probably the staged replacement flushes the folder once before it writes the journal, and that still needs a look. Staged files may sit under names that `removeLeftoverTemporaries` would sweep away. That is why `RunLock::removeLeftovers` now skips cleaning while a journal remains.

Beyond this file, the header loses `copyFileIfMissing` and gains the two declarations. `copyIntoSlot` and its callers become `stageSlotCopies`. `checkBackup` becomes `stageBackup`, which hands the marker back to the caller to add last. Any other caller of `copyFileIfMissing` or `Existing` has to go too, and I should search for them.

Tests should pin down the following. `writeFlushedFile` writes the pieces concatenated in order and flushes before closing. A failing write or flush leaves no file and returns that first error. `copyToFlushedFile` reproduces the source byte for byte, reports 0 first and 100 at the end, removes the partial file on a read error, and still closes the source when `size()` fails. `copyFileSafely` should behave exactly as before: the target is unchanged after a failure and no temporary is left.